When the device stops answering while a refresh is still waiting, for example because a sensor card's dialog is open and the waiting request never returns, later refresh ticks are skipped and the link monitor hears nothing. The status bar keeps saying "На связи · обновлено …" long after the last reply. The status should show "Нет ответа с …" once a reply is clearly overdue or the ticks keep being held back, timed from the last real reply. It should go back to "На связи" when a reply arrives, and reach "Нет связи" only through real failures.

Today the monitor changes state only when an outcome is recorded. A success, a failure, or two failures in a row produce Connected, NoAnswer and Lost, and the text times itself from the last success. While a tick's request hangs, nothing is recorded. MainWindow's refresh timer then meets a busy sensorsRefreshBusy scope and returns without a word, so a hung wait looks exactly like a healthy link. The monitor needs two more inputs. I'll add requestSent(), called when a request goes out, and noteHeldBack(), which MainWindow calls on the early-return path of a skipped tick. From these and the clock the monitor can judge whether a reply is overdue. I'd rather feed it these facts than have the window guess a timeout itself, because the monitor already owns the state and the wording.

The thresholds are measured from the last success. With a request outstanding, the reply counts as overdue after two refresh intervals. With no request noted, a held-back tick reports NoAnswer after three intervals. Being overdue is not a failure. One failure afterwards stays at NoAnswer, a second makes it Lost, and a success restores Connected with the new time. The elapsed text ("прошло 11 с", "прошло 16 с") must keep counting from the last success, not from when the overdue state was noticed.

The table test drives a fake clock through event strings (S, F, O, H at seconds after 14:00:00) and checks both state() and StatusItems::linkText at the last event. It pins the boundary: 10 s is still Connected, 11 s is NoAnswer with a request out. It also covers the three-interval case, the overdue-then-failure paths and recovery. The window-level test opens a SensorDialog while a tick waits. It checks that the status reads "Нет ответа с 10:00:05" under the dialog and "Нет связи с 10:00:05" after it closes, so the recorded times are the replies' own. Where requestSent() is called from, probably the HTTP client, still needs a look.